The parity test for the plug-in's own XML reader only covers small hand-written documents. It never checks a kit file as JUCE itself writes one: escaped ampersands, angle brackets, both quote kinds, accented text and control characters, in attributes and in element text. Saved kits must load back unchanged, and nothing guards that today.

The test OutsideXml.ReadsEveryDocumentWithinItsRulesAsJuceDoes runs a list of documents through both readers and expects the same result. The list has odd attribute spacing, nesting just under maxOutsideXmlNesting, and UTF-8 next to a numeric character reference. All of these are hand-typed, though. None of them comes out of juce::XmlElement::toString, and that is what the plug-in writes to disk. So JUCE's real escaping of characters 1 to 31, quotes inside attributes, and entities in text content is never tested.

I want a helper that builds a value containing &, <, >, both quote characters, é, and every code point from 1 up to 31. It should put that value into a VANTREL52_KIT root attribute, a SAMPLE child attribute, and the SAMPLE text, then add the serialized string to the documents list. Building the value from JUCE's own writer is better than typing more literals, because the test then follows whatever escaping JUCE actually produces. Character 0 is left out because it cannot go into a String. The test should show that both readers agree on every attribute value and on the text.